Measuring the encoder's input always counts the samples at full scale. That count costs more than the loudness itself, yet it can only be non-zero when the peak reaches full scale, so most encodes pay for a figure that is almost always 0. The source is already measured cheaply and checked again only when it may be at full scale; the output should work the same way. The report must still give the exact clipped count for both source and output.

Today the encode pass reads the source with the Levels meter. When the source's sample peak is above kLevelsMayBeFullScaleDb, it runs a separate Peak pass inline to get the exact peak and the clipped count. The output is read with MeterKind::Full, which measures everything, including the costly count, on every encode. I want to drop Full and read the output with Levels too. The rerun then becomes a shared step, exactAtFullScale, which both meters use: the source gets sourcePeakEngine(plan) and the output gets measuringEngine(plan, MeterKind::Peak). The header comment should say that only the Peak meter counts and that any other reading at or above the threshold is measured again. I also want a FastPeak kind, which reads the peak from a 16-bit copy, for callers that need only the peak.

A reading to a tenth of a dB can be off by up to 0.05 dB, so the threshold becomes -kPeakReadingErrorDb. The rerun starts at that value rather than only above it, so a borderline reading cannot hide full scale. When the exact peak replaces the reading, the true peak has to be raised to at least that peak, because it can never lie below the sample peak. In measuredText, FastPeak prints only the peak like Peak does, and only Levels adds the true peak. I still need to check where the log line now gets its clipped count, and to update any other users of Full. The clipped-source test should check that both the source and output lines report 0.0 dBFS with the exact count of extremes, and that the close-to-full-scale file reports 0 for both.